The welcome scene hard-codes how it looks. The wood program is given no fog and a fixed shadow-map setting. The light sits at a fixed position with a white diffuse colour and no attenuation, and the wood's colours come from wherever the grain helper takes them. The other scenes are moving their colours, fog and lighting into a single description of the scene's appearance that can be tuned in one place. The welcome scene should follow suit: its fog, ambient light, light position, colour and attenuation, and wood colours should all come from its look, so it can be adjusted without editing code.

Today `WelcomeScene::start` sets "UseShadowMap" to 0 and writes literal zeros into "FogBegin" and "FogDensity" on the wood program. It sets nothing for "Ambient". It then builds local arrays for light 0: position (0, 0, 1, 1), white diffuse, and zero linear and quadratic attenuation. `drawBox` passes only the uniform handles and the grain to `setWoodGrainUniforms`. The grain helper is changing so that `WoodGrainUniforms` also carries the "ConstantColor" and "DiffuseColor" handles and the call takes a wood look as well. So this call has to supply one, and that is really why the scene needs a look of its own.

I'll give the scene a `look` member and read everything from it. That means `fogBegin` and `fogDensity` for the fog, a three-component `ambient`, `lightPosition` and `lightColour` as GLfloat arrays suitable for `glLightfv`, a two-element `lightAttenuation` holding linear then quadratic, and `wood` for the grain call. "UseShadowMap" stays 0, since this scene has no shadow map. A `using render::uniformNamed` shortens the lines, as the Nimbrel scene already does. I won't put these values on the config the way the tunnel and pond configs used to carry colour and fog. Those scenes are dropping config-held looks in favour of a separate look, and the welcome scene should match.

The look type's defaults must reproduce today's picture: zero fog, that light position, white diffuse, and zero attenuation. The ambient default still needs a look, because the uniform was never set before and probably held the shader's default, likely zero. The wood colours also need defaults matching whatever the shader used before. A test should construct the default look and check that these values equal the old literals. It should also check that the grain call receives the look's wood colours.